A link file can name a level so large that adding an exit digit to its number no longer fits. Today the level chain then follows a code that has wrapped round to a large negative number, and goes on to an unrelated level. The chain should stop there and report that level's exit.

As the test data implies, level_chain reads pairs from hops.txt. A link's target splits into a level and a start code by dividing by ten, so 2147483647 gives level 214748364 and code 7. When a level finishes with an exit, the next link's key is probably built as level times ten plus the exit code, in plain int arithmetic. For level 214748364 and exit 8 that is one past the int maximum, and it wraps to -2147483648. A link file that happens to hold that key sends the chain on to level 1, code 1, which nobody meant.

I would rather detect that the key does not fit than compute it in a wider type. With a wider type, the lookup would still have to reject keys outside the file's int range. I will treat a key with no room as a missing link, so the chain ends and returns the exit it had, as it already does when a link is absent. The test should pin three things: the return value is 8, exactly one level is played, and that level is (214748364, 7). The same kind of guard against out-of-range values from files is going in elsewhere too.